The wire-frame unit tests include a round-trip test that reaches into private BMessage state (target, reply team/port/token, reply-required) and pulls in extra private headers. It makes this file depend on message internals rather than on the frame format alone. I want that round-trip case dropped, leaving the file to cover only how malformed payloads are handled. The frame behaviour itself should not change.

Today the round-trip test builds a message with a few fields. It sets addressing and reply state through MessagePrivate and encodes it with WireFrame::Encode into a string that already holds "junk". It then checks that the prefix survives and that PayloadSize reports the frame size minus 8. Finally it decodes and compares the port, the fields and every piece of private reply state. That makes this file the only reason to include AppDefs.h and MessagePrivate.h and to declare `using BPrivate::MessagePrivate`. The rest of the file is the le32 helper and the BadPayload table, and those only need Message.h and WireFrame.h. The end-to-end path for addressed and reply-carrying messages is probably better exercised by the messenger and cross-team tests, which are being reworked alongside this. So I would rather remove the case than keep it in sync with private accessors.

I drop the test together with its two includes and the using declaration. I leave the anonymous namespace, le32 and the bad-payload rows as they are. I still need to confirm that nothing else in the file refers to MessagePrivate or to AppDefs constants, so the build stays clean. I also need to check that the encode/decode round trip, including the reply fields, is still covered somewhere else. If it is not, that coverage should be restored at the messenger level rather than here. What must keep passing in this file is the set of malformed-payload cases.